The test helper that runs a script in a web view waits for the answer with no limit the caller can set, and its state lives on the stack. A script that hangs therefore stalls the test. Give callers a bounded wait that reports no result on timeout, and make sure an answer that arrives late does no harm.

Today `evaluate` keeps a `State` on its own stack, passes its address to `webkit_web_view_evaluate_javascript` and calls `pump_until` while ignoring whether it succeeded. The caller cannot choose a limit, and a failed wait still returns whatever was in the state. If the wait ends before WebKit calls back, the callback later writes into a stack frame that no longer exists. Adding only a timeout parameter would make that late write a real risk, so the state has to outlive the wait. I make it a `shared_ptr` and hand the callback its own heap copy of the pointer, which the callback adopts into a `unique_ptr` and frees when it runs. A late answer then lands in live memory that nothing reads any more.

The declaration gets a `timeout` parameter that defaults to 20 seconds, so existing callers keep compiling. When `pump_until` fails, the function returns nullopt. The test to write runs a busy loop of about 800 ms with a 100 ms limit and expects nullopt. It then pumps past the point where the late answer arrives and checks that a fresh evaluation still returns its own value.